When a folder holds two log files whose names differ only in letter case, choosing one of them can select its twin in the day list instead. Choosing a log should select exactly that file, so the user sees the log they actually opened.

LoadLogListAt looks up the chosen path among the folder's entries to set `selected`. The lookup probably compares names case-insensitively, so it can land on whichever case variant comes first. Where only one case variant exists, that is harmless and even useful. Once two files differ only in case, an insensitive match can pick the wrong one. The fix I want is to prefer an exact name match and fall back to a case-insensitive match only when no exact one exists. Dropping case-insensitivity entirely would be wrong, because it would break choosing a file by a differently cased path. I still need to look at how the existing `taly134.qvl` expectation gets its result before changing the comparison.

The test adds a lowercase `20030512.qvl` next to the existing uppercase file. Choosing the lowercase path must select index 1, and choosing the uppercase path must select index 0. The earlier expectations, including -1 for `OTHER.QVL`, have to keep holding. This only works on a case-sensitive filesystem, so I should check how the test behaves where the two names collide.